The frequency analyzer's save button writes measurement and sample files with its own hand-rolled "write then replace" logic. The same all-or-nothing save behaviour should come from one shared place, so every save in the application behaves the same and a failed write never leaves a truncated file.

Right now TfrmFRA::SaveFile builds the measurement text, then opens a QSaveFile on the chosen name. It writes the bytes, checks that the write count equals the byte size, and commits. Any failure shows the kCannotOpen warning with the "エラー" title. The logic is correct, but it is a local copy of an atomic-save pattern that other units probably need as well. Duplicating it invites drift, for example one copy forgetting the short-write check or the commit.

I'll move the pattern behind a shared ui helper, WriteWholeFile in ui/SafeFile.h. It takes the path and the bytes and returns an empty string on success, or an error description otherwise. Here I only care whether it failed, so a non-empty result maps to the same warning as before. I keep QFile, since the open path still uses it, and I drop the QSaveFile include. The header comment will point to the helper. The success path is unchanged: edFileNameBuf is updated only when the save is not for the spectrum. A test should pin three things:
- a successful save writes exactly the formatted text;
- a failed write leaves any existing file at that name untouched;
- a failure still triggers the warning.